The `waybillctl export` command does nothing useful today. It only reports that export is not yet available and exits with an error. Users need it to write the recipient records from the database to a file they name, with an optional `--db PATH` to pick a database other than the default. This lets recipient data be exported from scripts without opening the GUI.

At present `ctl::runExport` ignores its arguments, calls `fail` with a "not yet available" message and returns 1. The recipient export logic probably already exists for the GUI in `recipients/RecipientExport.h` as `exportDataset`, which reports errors by returning a message string. So the command should reuse it rather than duplicate it. I parse arguments by hand. I take one positional FILE and an optional `--db PATH` that defaults to `db::connectionPath()`. Any other dash argument, or a second positional, prints usage and returns 2. A missing FILE is handled the same way. A trailing `--db` with no value falls into the dash branch, so it is also a usage error.

Next I build a `db::Connection` and a `db::Dataset` over `select * from inrxx`. `open()` throws `db::DbError`, so I catch it and return 1 with its message. An export error also returns 1, and success returns 0. Tests should pin the exit codes 2, 1 and 0, `--db` overriding the path, and the output file being written.